The menu item that opens the program's data folder (N35) fails silently when no file manager is installed to open folders. The user clicks it and nothing happens. The program should instead tell the user that no file manager was found and say which folder holds the program's files, so they can still find them.

Today N35Click passes DataFolder() to Platform().Explore and ignores the outcome. The TPlatform interface even says a failure is ignored. TQtPlatform::Explore simply calls QDesktopServices::openUrl. On desktops with no handler for directories, the launcher runs in the background and reports nothing, so openUrl's result alone is not reliable. I change Explore to return bool across the interface and every implementation. The Qt version first asks xdg-mime, when it can be found, for the default handler of inode/directory. An empty answer means false; otherwise it returns whatever openUrl returns. The silent platform returns true. The scripted one still records the folder and returns a new FileManagerInstalled field.

In the view, I read the folder once. If Explore fails, I show an information message naming that folder, rather than guessing some fallback. The test should check that no message appears when a file manager exists, and that the exact text, with DataFolder() filled in, appears when there is none.